The panel cannot be watched by Prometheus today. Only the MQTT bridge offers a metrics scrape. Someone who runs the panel on a bench with one or more boards has no way to chart scans, missed slots, whether each board answers, or the inputs' latest values. They would have to keep the page open or run the bridge as well. The panel should offer the same token-guarded /metrics scrape as the bridge, as an opt-in on an address the user chooses, with the same metric names and labels. Users can then point one dashboard at either tool.

Today the panel's entry point opens one session, or one per --device, and wraps each in a panel::acquisition kept in a vector of unique_ptrs. It hands them to panel::server and blocks in run_panel until Ctrl-C. The channel file is consulted only to build the JSON that channels_of sends to the page. Nothing else reads the loops. The bridge, by contrast, builds its exposition from the same acquisitions, and that building is moving into a shared panel::metrics_of plus tools::boards_exposition. The panel can call those directly rather than growing its own family table.

What the panel lacks is a way to open the endpoint, and labels to put on each board. I'll add two options, one for the listen address and one for the token file. In main I'll reject --metrics when parse_listen_address fails or no token file is given, and return tools::usage_error with a message naming what was passed. That keeps serve_metrics free to dereference the parsed address. A scrape without a token is never possible. Binding to a non-loopback address is allowed but warned about, as the page's plain-HTTP warning already is, since the token travels in the clear. is_loopback decides this, and its test should cover 127.0.0.2 as loopback and 0.0.0.0 as not.

For labels, the bridge uses its facts().id. The panel has no such id, so I'll use the USB serial when probe::usb_identity_of gives a non-empty one, else the device path's last component. Each input's unit and scale come from the channel file entry, which defaults to volts when the file or the entry is missing. Pulling the serial lookup and the board_for lookup out of channels_of into usb_serial and inputs_of lets the page JSON and the metric labels share one lookup path. The labels are computed once per board at startup and kept in a vector parallel to the loops. In serve that is a single element; in serve_boards they are pushed alongside served.

The endpoint runs on its own thread, owned by a tools::metrics_endpoint. I'll create it in run_panel after the page server listens, and hold it in a local unique_ptr. It is then torn down when run_panel returns, before boards and labels go out of scope. The gather lambda captures both by reference, so that ordering matters. Starting it after server.listen also means a failed page listen never leaves a scrape thread behind. Whether panel::acquisition's accessors are safe to call from the endpoint's thread while the loop runs still needs a look. The bridge already does the same, which suggests they are.

The panel's metrics carry no broker counts. boards_exposition omits the broker families unless some board has them, so a panel scrape shows input values, scans, missed slots, gaps, answering and driver reloads only. A board with no recent scan contributes no input samples, but still contributes its counters.

Tests should pin boards_exposition for one board: every family once, label values escaped, and no broker families without broker counts. For two boards, each family should appear exactly once with samples from both, and the broker families should appear when one board has counts. The address parser's loopback check needs its cases too. The panel's wiring itself is thin, so a check that --metrics without a token file is a usage error would be worth having if the command line is testable.